The diagram screens each style their shared pieces by hand: the centred bold white Arial heading, the borderless black frame panels, the flotation vessels and the reagent barrels. The reach mnemo, the total mnemo and probably other screens each repeat the same run of property setters with only a caption, size or alignment changing. This has already drifted: the reach form keeps its own local panel helper. I want these looks defined once and used by every diagram screen, with each screen looking exactly as it does today, so a style tweak lands everywhere at once.

In TFormMnemoReach::buildComponents the Label2 row's callback does all the heading styling itself. It turns off autosize, sets bounds to PictureWidth by 28 and centres the text both ways. It makes the label transparent and sets a bold white Arial font at size 14 and the caption. Straight after setting the bounds, it aligns the label alTop. TFormTotalMnemo does the same with height 24, size 13 and no alignment. A local lambda, framePanel, returns the callback for the three frame panels: no bevel, black colour, empty caption, a given TAlign, and it stores the pointer into the member.

I'll pull these into a shared DiagramLooks header. The heading helper takes the label, caption, width, height and font size, and it also sets the bounds. Alignment stays outside it, because the reach form wants alTop and the total form sets none, so Label2 keeps SetAlign(alTop) after the call. FrameLook(PanelLeft, alLeft) replaces framePanel and must return the same kind of callback. It has to capture the member pointer by reference, since the callback runs later inside the component table and the member may be written only then. The ConusBox, barrel and out-field setups in the total form move to named looks the same way, so one header covers all the diagram elements. The reach form's own conveyor and jig parts further down stay as they are.

The bounds set inside the callback repeat the Row geometry, and the helper has to keep doing that because the old code did. The tests should pin down that Label2's font, caption, size and alignment, and each panel's bevel, colour, align and member pointer, come out the same after building. The reach form's test fixture is also being moved onto a shared LAN-client window helper, so it probably needs a check that it still opens both connections the way it did before.